Every time a connection closes, its Firebird attachment is detached. Every time a command runs unprepared text, it builds a new server statement and throws it away afterwards. Workloads that open short-lived connections or repeat the same SQL therefore keep paying the cost of attaching and preparing. We want attachments and prepared statements reused within the process. A reused attachment must be clean: one that hit an error should not go back for reuse, so failures can never leak from one user to the next.

Right now every helper here that talks to the Firebird interfaces builds its status object from the attachment's client: DescribeColumn, WriteBlob, Bind, BuildInput and DecodeColumn all do this. The status checks and throws, but the attachment never learns that a call on it failed. On the command side, Prepare, ExecuteQuery and ExecuteUpdate each construct a fresh TFbStatement, and Close simply resets it. CloseAll resets the attachment, which detaches it.

To make reuse workable, the attachment has to hand out and take back statements, and a pooled attachment has to go back to a pool instead of being detached. That decision depends on whether the attachment is still clean, and the natural place to learn about failures is the status object. So I am changing these helpers to build TFbStatus from the attachment itself rather than from att.Client. The status can then probably still reach the client through the attachment, and also flag the attachment when an error is raised. I prefer this to threading an explicit "mark dirty" call through every st.Check() site, which would be easy to miss. The TFbStatus constructor and the attachment's cleanliness tracking still need a look to confirm they fit together this way.

Edge cases to watch: a half-bound input in BuildInput, where the loop stops on st.Failed(), must leave the attachment marked, so it is not pooled with a partly built builder. Unprepared execution has to release the previous statement before taking a new one. Close has to give the statement back rather than destroy it. Tests should confirm two things. First, an error inside any of these helpers keeps the attachment out of the pool. Second, a clean connection close makes the attachment available to the next connection with the same key.